The wrapping kernels that render long spans take the warp twice: once as its plain values and once as the per-lane copies that a kept span builds a single time. Each call therefore carries two descriptions of the same warp, and the kernel reads its table, amplitude and increment from one and everything else from the other. I want the kernels to take a single self-contained description of the warp, with the frame count ahead of the output pointer, and the rendered output must stay exactly the same.

Today `renderWrapping` takes `p0`, a `WarpValues`, the `WrappingLanes`, the output and `n4`. It builds its `Reader` from `w.table` and `w.amp` and adds `w.inc` in the `after` lambda. Everything else it needs (`step4`, the breakpoints and slopes) comes from the lanes. So the lanes are not self-sufficient, and every caller, including `renderKernelSpan` on the kept path, has to pass both structs. The fix is to put the table pointer, amplitude and increment into `WrappingLanes`, fill them in `wrappingLanes`, and drop `WarpValues` from the `WrappingKernel` signature. I'm also moving `n4` before `out`, because that is the order in which the common piece already holds them in registers. To build `Reader` straight from the lanes, I'll give it a constructor taking a table pointer and an amplitude, and have the `WarpValues` constructor delegate to it.

The risk is stale data. `alikeSpanForPiece` writes a new amplitude into `span.values.amp` on every piece. Once the kernel reads the amplitude from the lanes, that write must reach the lanes too, or pieces render at the old level. So the update goes through one `setAmp` that sets both. `renderOtherKeptSpan`, the fallback when no wrapping kernel exists, now gets only the lanes. It has to rebuild a `WarpValues` from the table, amp and inc plus lane 0 of each doubled field, which holds because every lane is filled with the same value.

A test should check that a kept span's pieces with changing amplitudes render identically through the kernel and through the straight loop. It should do the same for the fallback kernel's rebuilt values, and cover a span that wraps more than once.